Typing in the source editor is slower than it should be. Every keystroke, and Enter above all, makes the whole view and the whole line-number margin repaint, even when only one line changed. On a large program or a slow machine this shows as lag while a student types. I want each edit to repaint only what it actually changed. The screen must still look exactly as a full repaint would, breakpoint and error marks included.

Right now the document layout asks for more repainting than a keystroke needs. When the highlighter recolours a line, the change is reported as removed plus added characters counted from the edit's start. The line then seems to reach into the next one. When a line is added or removed, every line is repainted, including those above the edit that have not moved. Actualizar_Margen forwards each request that is not a scroll straight to margen_->update. The margin therefore repaints whole rows, and redraws its number text every time. I will give the editor its own document and a layout subclass that trims those requests. That is also why resaltador_ can no longer be built in the initialiser list: it must attach to the new document. So it starts as nullptr in the header and is created in the body.

For the margin, I can't just update the view's rectangle. A row whose line number, breakpoint or error mark changed may lie outside it. So I describe each visible row as a TFila_Margen with position, height, number and the Punto and Error flags, and compare them with defaulted equality. Filas_Margen(desde, hasta) computes the rows for a band. filas_pintadas_ keeps what was last painted. zona_margen_ gathers the view's requests until the deferred pass compares rows once per keystroke. On scroll, the stored rows shift by dy. The numbers are cached as QStaticText in numeros_, keyed by line. numeros_fuente_ records the font they were laid out in, so a font change can drop the cache.

Edge cases include Enter on the first visible row, a line inserted above the view, deleting to the end, and a breakpoint moving down when Enter is pressed above it. A test should compare the screen after each of these against a full repaint.